When a keyboard shortcut is assigned in View > Options and the shortcut file cannot be written, nothing tells the user. The new key works for the rest of the session, but at the next start it is gone, with no warning that it was never saved. I want the assignment to keep working for the session as it does now. I also want a warning message box saying the keyboard shortcuts could not be saved, with the reason, for example that a named path cannot be written. Then the user knows to fix the problem before losing work.

Today `CMainFrame::OnEditorOptions` hands edited shortcuts to `m_keys->TakeShortcuts(edited)` in the `shortcutsEdited` callback and ignores whatever that returns. The result is that a failed save is swallowed. The frame keys already adopt the table in memory, so the key works now. Whatever goes wrong writing the file never reaches the user, and the shortcuts quietly disappear on the next launch.

I'll check the result of `TakeShortcuts`. When it is false, I'll call `ShowError` through `m_app.Dialogs()` with "The keyboard shortcuts could not be saved: " followed by `m_keys->Shortcuts()->LastError()`. That needs the user_dialogs header included. I'm deliberately not rolling back the in-memory keys on failure. The user asked for that key, and taking it away because the disk refused would be worse than warning them. Reporting from the frame rather than inside the key store keeps the store free of UI. I still need to confirm that `TakeShortcuts` returns success and that `LastError` carries a readable reason naming the path. I also need to check that `ShowError` shows a Warning icon.

The test makes the write fail in a dependable way. It creates a directory where the shortcut file (`pelmora2.Mac`) would go, assigns F9 to `cmd::kBuildTarget` through the options sheet, and answers the box with Ok. It should pin down four things. Exactly one box appears. Its text starts with the "could not be saved: Cannot write '<path>'" prefix, and its icon is Warning. The directory is left untouched. Finally, pressing F9 on the project tree still reaches `kBuildTarget` through `onCommandKey`, which proves the session keeps the binding even though the save failed.